Nothing done on the canvas can be undone today. Moving, resizing or reordering a figure, dragging the rotation centre or the frame's size handle, and dragging several figures at once are all final. A slip of the mouse can ruin work with no way back. The wanted outcome is that Ctrl+Z and redo cover these edits too. Each press-drag-release on the canvas should count as one step, not one per mouse movement. Each step should carry a fitting name such as "Move", "Resize", "Frame Size" or "Rotation Centre". Send to Back and Bring to Front should be steps of their own.

FramePanelMouseDown resets the pointer flags and works out what the press hits. FramePanelMouseUp returns early for three cases: the rotation-centre drag (Doc.SelCen), the frame resize (IsResize) and IsShift. Otherwise it recounts the focused objects. A lone existing object gets its MouseUp, SetFig and SetModifyTrue. A multi-object drag clears the drag list, and a band selection selects. BackButtonClick and FrontButtonClick reorder Doc.DrawArr. None of this records anything, so the history that other handlers now feed has no entry for canvas work.

A gesture spans at least two events, and every mouse move in between changes the document. Recording each change would give dozens of steps per drag. So I open a step on press and close it on release, and everything in between goes into it. I take a fresh merge key from fHistory.NewMergeKey() on press and begin with "Move" as the default text. I also keep fGestureSize from Doc.DrObj. Only at release do I know what the gesture was, so the label is passed to End there. SelCen gives "Rotation Centre" and IsResize gives "Frame Size". A single object whose width or height differs from the press becomes "Resize". The empty text from the other paths probably keeps the begun name or lets the history drop a step that changed nothing; I still need to check how End treats it. The size is only right if DrObj is current, so I call CountFocusedDrawObjs before BeginGesture.

The buttons and property panels can use a scoped TEditScope, but a scope cannot outlive one handler, so it does not fit the pointer. Back and Front are single calls, so a scope at their top suffices. In a multi-object drag the new positions sit only in the objects until something writes them into the project. I call Doc.SetAnim() on release so the closing snapshot sees them and the drag is one step.

Every exit of the release handler must close the step. That means the three early returns and the common tail, where EndGesture runs after DrawFrameBuffer and before the command states are announced. A release can also go missing. BeginGesture therefore ends any open gesture first, and CancelPointer ends it too. EndGesture does nothing when fGestureKey is zero, so a double close is harmless. The header needs the history member, the key and size fields, the two private functions and a History hook.

Tests should check several things. A drag with many moves undoes in one step to the pre-press positions. A multi-object drag undoes as one step. A handle resize is named "Resize" and a plain move is not. A frame resize gives "Frame Size", and a rotation-centre drag gives "Rotation Centre". Two presses without a release between them leave no open step. A cancel mid-drag closes the step. Back and Front each undo to the old order.